Movena always reads and writes its profile in the program's own folder. When that folder cannot be written, for example after a system-wide install, settings are silently lost. It should keep its profile somewhere the user can write, creating that folder if needed. Loco pictures should be found beside the profile by default, or in another folder the user names in the profile. On a first start without a profile, the user should get a short hint saying where the profile lives and which port is used. The error text should speak of the profile's folder, not the program's.

Right now `LocateProfile` takes the folder of the executable and appends `ProfileName` to get the profile path. It checks that the path plus terminator fits `MaxPath`, then sets `ProgramFolder`, hard-wires `ImagesFolder` to that folder plus "images/", and builds the `Profile`. The program folder is therefore the only place a profile can live. When that folder is read-only, nothing the user changes survives. The failure message also blames the program folder, which will no longer be the whole story once the profile can live elsewhere.

The choice of location belongs in one place, before anything else uses the path. So I want a helper, `ChooseProfileLocation`, that takes the executable's folder, `ProfileName` and a description of the surroundings. It returns the profile path, its folder, and whether it sits next to the program. A simpler option would be to try the program folder and fall back only when a write fails. That would make the location depend on when the first save happens, and the profile could be split across two places. Deciding up front is predictable.

I want the surroundings injectable, so I split `LocateProfile` into the existing entry point and an overload taking `ProfileSurroundings`, with `OfThisProcess()` for real use. The `MaxPath` check now applies to the final chosen path, and an empty path counts as failure. `ProgramFolder` stays the executable's folder. When the location is not next to the program, I call `MakePrivateFolder`. If creating the folder fails, I don't treat it as fatal here, because the first write will report the problem. `profileWasMissing_` is taken from `surroundings.fileExists` on the chosen path. It is set to false on the failure path so that a run on default settings never shows the hint. I still need to confirm that constructing `Profile` doesn't create the file before that check runs.

`ImagesFolder` is computed after `profile_` exists, because it reads the `ImagesFolder` key from the `System` section through `GetProfileString`. An empty value means "images/" beside the profile, which is probably the program folder in the classic layout, so existing installs keep working. `ImagesFolderFor` owns that rule, including a trailing separator. The hint is shown in `InitInstance` after `OpenLink`, so `Channel.PortName()` reflects the opened port. The header needs the new overload and member, and `firststarthint.h` supplies the text and title.

Tests should run the overload with fake surroundings. They should cover a profile chosen next to the program versus a private folder, a path exactly at the `MaxPath` limit versus one character over, and an empty folder giving failure and no hint. They should check that `profileWasMissing_` follows `fileExists`, and that the images folder falls back to beside the profile when the key is empty and honours it when set.